Readers of pictures and documents seek within an uploaded file's stream. The stream a multipart upload opens over a file's bytes should therefore allow jumping to the end, to any offset, and reporting its position, with out-of-range seeks rejected.

The multipart test already checks that OpenStream on an uploaded file returns a stream that reads back exactly that file's Bytes from start to finish. That covers only forward reading. Image and document loaders usually query the size by seeking to the end, then seek back and read at offsets. Reading through to the end is the only thing the test checks of the stream today, so I need to confirm that the stream's buffer answers seekoff and seekpos. If it probably does not, the fix is to have it reposition over the same bytes rather than copy them into a new stream.

The test should exercise this after a full read. It clears the EOF state first. A seek to the end must then report the byte count. A seek to offset 3 followed by a two-byte read must yield "B " and leave tellg at 5. A seek to -1 from the beginning must fail rather than wrap around or clamp.